The main window has no way to show what happened in each generation of a run. Users want a Generation view in the window that reports each generation step by step while a run goes. It draws its marks on the function chart, so it must close cleanly with the window.

Today MainWindow's constructor builds the window, menus, handlers and replay, then sets up the flush timer. The destructor only joins step_thread_ so that a step in progress finishes before the window goes. Nothing in the window listens to per-generation traces. The run controller probably gains a trace observer that reports each generation. The view lives in its own unit, so I add it from the constructor with AddGenerationView(*this) after BuildReplay, when the chart and run already exist. That keeps MainWindow's own members unchanged.

Teardown order is the tricky part. The view is registered with the run and paints on the function chart. If Qt's child cleanup removed it later, it could outlive one of them. So I delete FindGenerationView(*this) in the destructor right after the join, while both are still alive. Deleting a null result is harmless if the view is absent. A test should check that closing the window mid-run does not crash and that no trace reaches a destroyed view.